Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long HTML string concatenations, error messages built inline and gtest assertions with a trailing `<<`. The `Command` enum is packed several values to a line. Nearby code also wraps differently from one function to the next. This makes diffs noisy and the code harder to scan. I'd like these files brought back in line with the formatter's output. Program behaviour must not change: the same pages, messages and command numbers, byte for byte.

The admin server's command handling has several places where a line has grown past the column limit. Examples are the HTML concatenation in `confirm_page`, the kill-failure branch in `stop_server`, the submit-button string in `form_page`, the forbidden-file message in `write_command`, and the "server would refuse line" message passed to `fail`. The `Command` enum lists its values several to a line even though it ends with a trailing comma, and the formatter treats that comma as a request for one enumerator per line. The `fork()` failure check in `start_server` is split over two lines, while most short guards in the file sit on one line. None of this is a bug. It is simply code that was not run through the formatter after edits.

The same drift shows up elsewhere. The page generator's `fprintf` calls, the settings and parameter-page builders, `show_param`, and the server integration tests all have long lines. I want to handle them together so the tree is consistently formatted at once. Doing the files one by one would leave a state where some obey the style and some do not.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping is what led to the mix in the first place. `confirm_page`, for instance, already breaks its string literals one way and its `+` operands another. The formatter also gives a fixed answer for awkward cases: where to break a `+` chain, whether a `<<` message on an `EXPECT_NE` goes on its own line, and how to indent continuation arguments. It also chooses to put the whole `form_page` literal on the next line after `page +=` instead of splitting it.

The main risk is changing string content. Where a literal is too long to fit, it has to become two adjacent literals, which the compiler joins back together. In `settings_text` the format string splits into "Max. events - " and "%d\n", and the `%d` must stay whole. The same care applies to the long prompt in `add_param_page` and the BODY/FORM string. The `form_page` submit string contains a long run of spaces before `NAME=`. That run must survive exactly, because the page is compared by its contents and I am not changing output here. The enum values keep their explicit numbers, including the gap where 4 would be, so command dispatch and the URL paths like `/5?` and `/9?` stay the same.

I also need to check that reflowing does not silently change grouping in the `+` chains. In `show_param` the ternary choosing "40" or "5" stays parenthesised. In `write_command` the `std::to_string(check.line)` concatenation keeps its order. Comments should stay as they are. The long comment in `start_server` about what the child process starts with is already within the limit.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass untouched, especially the integration tests that search page bodies for exact text. Those include "Error starting VEXA server", the escaped log line, and the "ID:… Port:…" banner. A formatter check across these files should report nothing left to change, and a rebuild should produce no new warnings. If a test comparing a generated page fails, that means a literal was split wrongly, and I will fix the split rather than the test.